When cells are pasted into a string grid, the step that turns clipboard text into rows and fields lives inside the paste handler and is tied to the live system clipboard. That makes it impossible to check on its own, for example line endings, trailing newlines and empty cells. I want this splitting available as standalone logic that can be tested directly, while pasting keeps working as it does now.

Today TStringGrid::PasteClipboard takes the clipboard text, replaces "\r\n" with "\n" and chops one trailing '\n'. It then splits the text into lines on '\n' and, inside the Guard loop, splits each line on '\t'. The loop clips to RowCount and ColCount, grows the pasted rect and calls UserWrite per field. The parsing is mixed in with the clipboard access and the cell writes, so the only way to exercise it is through a real clipboard. I plan to pull the parsing into a pure function in GridText.h that takes the raw text and returns a QList<QStringList>. The handler then just walks block[i] by const reference. The origin, clipping and writing logic stays where it is.

The shared tab-splitting helper that now sits beside GetSeparatedStr might look reusable, but SplitTabList stops at the first empty item and takes a limit. A paste has to keep empty cells in their place, so "a\t\tb" must give three fields, and rows can differ in length. A test should pin down CRLF input, a single trailing newline dropped while a second one still yields an empty row, empty interior fields, and ragged rows. It should also cover what empty input produces: the old code gave one row holding one empty field.